The runner tests prove "nothing else arrives" by idling the event loop for a fixed 100–500 ms and then checking. This is slow, it can still give a false pass, and under load it can fail for no real reason. One test also waits blindly before stopping a child that must first have started ignoring SIGTERM. These checks should rest on a definite fact instead of elapsed time. Separately, nothing pins down what happens when an OnNewLine handler throws. The wanted behaviour is that the error is reported once and reading continues to the end of the run.

Several runner tests end with `waitFor([] { return false; }, N)`. This spins the event loop for N milliseconds so that any stray line or end event has time to arrive, and then asserts that none did. The timed wait carries no logic of its own: it only hopes the window is long enough. In the cases after a destruction or after the end event, the sender is already gone. The runner waits for its reader when it is destroyed, and the end event comes last. So the only thing that could still arrive is an event already posted to the queue. Delivering what is queued proves the point exactly. I'll add a `processPendingEvents()` helper next to `waitFor` in the test support. It calls `sendPostedEvents` and then `processEvents`, and I'll use it in place of those waits, here and in the driver and window tests that have the same pattern.

`ChildThatIgnoresTermIsStillEnded` is different. Its 100 ms wait exists so that the fake child has installed its SIGTERM handler before `Stop()` is called. If the wait is too short, the test passes for the wrong reason, because the child dies of the signal it was supposed to ignore. The child prints once it is ignoring the signal, so I'll wait for the first recorded line and assert on it. That turns the guess into a condition.

`HandlerThatDestroysTheRunnerIsSafe` is the awkward one. Here the handler destroys the runner from inside a callback, so the reader thread is probably left to finish on its own rather than being joined. Calling `processPendingEvents()` right away could run before the reader has posted its last event. The observable fact I can rely on is the thread count returning to what it was before the test. I'll move `threadCount()` up from below the flood test so the earlier test can use it. Then I'll wait for the count to equal `threadsBefore`, drain the queue, and check that only one line was seen. The count reads /proc/self/task, so it depends on Linux, but the existing tests already rely on that.

The new behaviour to pin down is a throwing `OnNewLine` handler. An exception must not escape into the event loop or stop the reader. It should go to the error reporter, and only the first failure of a run should be reported, so a handler that fails on every line does not flood the user. The test installs a collecting reporter with `setErrorReporter` and counts only `otEntireLine` calls. It feeds three lines from the fake child with "bytes" and throws every time. It then expects three handler calls, one report with the exact text "handler failed at line 1", and a normal `OnTerminated`. It resets the reporter to nullptr after the wait for the end and before the expectations, so a failing expectation cannot leave the hook pointing at a dead vector. I still need to confirm that the runner itself catches the exception and applies the once-per-run rule. If it doesn't, that is where the fix belongs.

Edge cases: `processPendingEvents` only covers events that were already posted, so it is valid only where the sender has provably finished. I'll add a short comment at each call site saying why that holds.

Beyond this file, the other test files still hard-code catalogue indices. Those are being replaced by lookups by extension in the same support change, which is unrelated to the timing but touches the same helpers.